The document view holds its text as UTF-8. Saving to or loading from the Windows-1252 code page still goes through a full 16-bit QString copy. On large pages that costs time and memory. Converting directly between the code page and UTF-8 would avoid the extra copy.

Right now the code page header offers DecodeCodePage, EncodeCodePage and DescribeUnencodable, and all work on 16-bit text. Now that the view keeps its buffer as UTF-8, every save in Windows-1252 has to decode the whole document into a QString and then encode it again. I'll declare two functions next to the existing ones. One encodes from valid UTF-8 and returns nothing when some character has no byte in the page. The other appends the UTF-8 form of code-page bytes to a QByteArray.

Every character in the page lies below U+10000, so the encoder only needs to read two- and three-byte sequences. Anything longer, such as an emoji, fails, and so does U+0100 or U+0085. A failure lets the caller fall back to the 16-bit path, which can still report the bad position. The decoder can use a precomputed 256-entry UTF-8 table. A test should round-trip all 256 byte values through both functions and compare against text.toUtf8(). It should also check that characters outside the page are rejected.